The command-line chains table and draws export cannot be watched or stopped once they start. Each takes a bundle of hooks that only covers reading the data file. The comparison of chains and the writing of the draws run with no progress and no way to cancel, and on large .fst files these are the slow parts. The desktop app has also moved to a single progress-and-cancel object for its jobs. Both runs should report progress through every stage and stop when asked, the same way the summary table run now does.

Right now runChainsTable and runDrawsExport take a const RunHooks&. They only pass it to openColumnData, which probably hands hooks.yield down to the file readers. After the data is open, compareChains and writeDrawsExport get nothing: the cores count or the draws pointer is the last argument. So the comparison and the export, which are the costly steps, report no progress and cannot be cancelled. The GUI job lambdas have already switched from JobControl to a Progress& and now pass it straight into compareChains and writeDrawsExport, which suggests those functions accept a Progress&. computeSummaryTable and runSummaryTable have been moved to it as well.

I will replace the RunHooks parameter with Progress& in both runs and keep a default of Progress::unwatched() in the header, so existing callers still compile. The one object goes to openColumnData, which now takes it last after the warnings vector, and on to compareChains and writeDrawsExport. I could keep RunHooks and add a Progress next to it, but then the run would carry two ways to cancel and one of them would only apply while reading. RunHooks also carried askInteraction. factorsOf now takes that callback on its own, so these two runs probably have no use left for it, though I still need to confirm that openColumnData does not need it for these options.

There are a few edge cases. The .fst check and the inputFileTargeted refusal both happen before anything reads, so they should never touch progress. The summary table code stops through progress.stopIfCancelled(), which probably throws. I need to check how the CLI catches that, so that a cancelled export does not leave a half-written file reported as success. compareChains receives a hardware-derived thread count, so reports may come from several threads, and progress has to handle concurrent report calls, as the atomic counter in the summary code implies.

Other callers of openColumnData move to the new argument order, and readTable, readIndexedChains and readChains take a Progress& where the RunHooks went. Tests should check three things: a default-progress call behaves as before, a recording Progress sees reports rise to 1 during the chains table and the export, and cancelling partway stops both runs without producing a result.